When a checkpoint export uses the "empty_archive" variant, the empty export file is not created the way Podman creates it. Its permissions and its error on a failed open may differ from a real export. It should be created exactly like a real export file, private to root, with the same error text, so tests see consistent behaviour.

Today checkpoint_one handles the "empty_archive" variant by calling sim::overwrite_in_place(target, ""). Every other variant except no_archive goes through export_checkpoint, which opens the target with O_WRONLY|O_CREAT|O_TRUNC, sets it to 0600 with fchmod, and on failure returns Podman's "creating checkpoint export file ... open ..." message. Whatever overwrite_in_place does, it does not share that code path. So the empty archive can end up with different permissions, and a failed open probably produces a different message or none at all. Rather than copy the open and fchmod into the checkpoint code, I will move them into a shared helper, create_export_file, next to export_checkpoint and have both use it.

For the empty case I open the file, close the descriptor straight away (this needs unistd.h), and if the open fails I pass the error into `failed`. From there it follows the same path as a failed export: the processes have already been ended and the container is not checkpointed. Tests should check that the empty file has mode 0600 and is truncated if it already exists. They should also check that an unwritable target gives the same error text for empty_archive as for a normal export.